The playlist's playback port is implemented inside the playlist code as a binding over the main window's playback control, with an optional callback for attached lyrics. Playback is moving to a player session that the application owns, and the main window no longer builds its own playback. The playlist library should stop depending on the playback control and keep only the abstract port. The playlist window tests still need a working port, and they should keep recording which lyric files get attached.

Right now PlaylistPlayback has a concrete subclass, PlaybackControlBinding, that the playlist library declares and defines. It forwards each call to a PlaybackControl. PlayPause chooses between PausePlayback and PlayClick from play_state, IsPlaying checks player() and its playing flag, and LyricAttached sets the lyric path and then calls an optional std::function. The application now builds a player session and wires the playlist to it through a session playlist playback and a playlist session link, so this binding has no production user left. I am removing it, along with the PlaybackControl forward declaration in the port header, so the playlist layer no longer names the control at all.

The playlist window test fixture still builds a PlaybackControl and creates its host through the binding, with a lambda that collects attached lyric paths. I could move the test onto the new session adapter, but that would drag session setup into tests that are about playlist behaviour. Instead I am adding a small local ControlPlayback in the test file. It keeps the same forwarding, including the PlayPause branch and the null-player check in IsPlaying, and it pushes each lyric path straight into the fixture's attached vector. It no longer needs an optional callback. Because the test keeps the forwarding the same, the existing assertions on the attached paths and on play and pause should keep passing without changes.